A writer killed between the data file's part of a flush and the rest still leaves the table half-written. Its new record is on disk, but its index keys and memo blocks are not. When a memo value is lost, the next session refuses to open the table. The table flush is meant to write all of its files or none, and to be completed by the next opener when the writer dies mid-way. The crash test helper needs a way to stop a writer at that point inside the table's own flush, so that completion can be checked. The existing half-flush case, which writes outside the flush machinery, must keep working.

The crash_writer helper has a half-flush mode. Under its write lock it appends record 777 with an optional memo text, then calls Table.DataFile()->Flush() directly. That writes only the data file. It answers "half" and waits to be killed. The mode stands for a program that writes the data file outside any journal, and its outcome stays as it is: the opener rebuilds indexes, or, for a lost memo, fails with an error naming the memo file. A second mode is needed where the writer goes through Table.Flush(). The whole flush should then be journaled, so the next opener can replay it.

The difficulty is where to stop. Inside the table's flush, the files' flush steps only collect their storages into a TQrnFlushGroup, and the group commits them together. I cannot kill the writer after calling a file's Flush myself, because nothing has been written yet at that point. So I hook in through TQrnFlushGroup::SetAfterFileWritten. The callback fires once the journal is committed and the data file is written, so it sees the moment a real crash would hit. It says "half" and then loops on ::pause() forever, so the parent's Kill lands exactly there. That needs <unistd.h> and the flush_group header. I install the hook only in journal-half mode, so that half-flush is untouched. The callback never returns. The flush call after it can only go on if the hook never fires, and then a failure is reported as before.

I key both modes off one Mode string taken from argv[3]. Both share the record and note parsing, and "-" still means no memo text. Apart from the hook, the only difference is which flush runs: Table.Flush() or the bare data file's Flush(). The usage line and the header comment should describe both.

The test should run both modes, each with and without a memo. For half-flush I expect the old results: it opens without a memo and fails with -112 with one. For journal-half it should always open, and check should be clean. Record 777 should be present with its memo text. A session of the test process that had the table open and read before the writer came should also see the replayed record. That shows the replayed files are read afresh by existing sessions too.